The restore's size check guesses disk use with a flat per-row overhead on raw values. It misjudges what SQLite and PostgreSQL actually write, including indexes, pages, WAL and TOAST. A restore can then be refused when it would fit, or let through when it would not. The estimate should follow how the database really stores rows.

Today the Copier hands each checked row to hooks.sizeBound->addRow as the raw row from the backup. RestoreSizeBound weighs it with a fixed overhead and a row weight of 3 on PostgreSQL and 2 on SQLite. That weight ignores how text is encoded and how wide numbers are. It also ignores which indexes the table has and how pages fill. To cost a row the way the database stores it, the bound has to know the table's columns and their order, and it has to see values already converted to their column types. The Copier has both: the columns before it creates the writer, and `typed` inside the row loop. So I call startTable with live, liveName and columns before the writer is made. That call reads the table's indexes from the live database. Then I pass `typed` to addRow instead of `row`.

An empty column list still returns before startTable, so the bound never holds stale columns from that table. An alternative would be to keep the per-row weight and tune it, but a single weight cannot cover tables with different indexes. Keeping the weight would also push type knowledge into the bound, which the Copier already has. The PostgreSQL copy path probably needs the same startTable call and typed rows, and that still needs checking. A test should measure real file growth plus journal on SQLite, and relation growth plus WAL on PostgreSQL, around the copy. It should then check that writtenBytes stays at or above what was measured, and not far above it.